Two test suites each build "next season as a source lists it early on" by hand: they copy a shipped season, move it a year ahead, and keep only early matchdays as played. That logic is duplicated. It should live in one shared test helper so the two copies cannot drift apart.

Today the running-season test in the main-window suite and the CLI update test both call sourceOfSeason on the shipped Liga2025.26. Then each sets startYear to 2026 by hand, shifts every game date by a year and clears played for matchdays beyond 14. The helper header already holds sourceOfSeason, so I'm putting nextSeasonSource right next to it. It takes the season, the spelling function and a playedUpTo matchday, and it derives startYear from season.startYear() + 1 instead of a hard-coded year. The comparison stays "matchday <= playedUpTo", and played is still ANDed with the source's own flag. Games already unplayed in the shipped data therefore stay unplayed.

Both call sites shrink to a single const initialisation that passes 14. For Liga2025.26, startYear() + 1 should give the same 2026 as before, but that is worth a quick check. The existing tests are what pin this down. They must still pass unchanged against the served OpenLigaDB data and the created running season.